The tests that look for the Bun peer binary sometimes pick up a useless placeholder. This happens when `npm ci` ran without install scripts, because bun/bin/bun.exe is then left as a small stub. The lookup should find a real, runnable Bun binary in test/peers in both cases.

Today BunPath() walks three candidates under test/peers/node_modules and returns the first one that passes access(X_OK). It checks bun/bin/bun.exe first, then the @oven/bun-linux-x64 and -baseline platform packages. The bun package's install script moves the real binary out of the platform package into bun/bin/bun.exe. If install scripts did not run, bun.exe is only a small placeholder, but it is probably still executable. So the X_OK check passes and we hand back something that cannot run Bun. The platform package's binary is the real one until the script moves it.

The simplest fix is to reorder: try the platform packages first and fall back to bun/bin/bun.exe. I could instead check file size or run the binary with --version, but that is heavier and guesses at what the stub looks like. The new order relies on the fact that after a completed install script the binary has moved away, so the platform path fails access() and bun.exe is used. I'll update the comment to explain this. A useful test would run BunPath() against a peers tree installed with and without scripts and confirm the returned path actually runs.